The test launcher reloads the stored measurements, heart-rate belts and kits for every edition once the event loop starts. Some editions' main windows now load some of those lists themselves when they start. The launcher's reload then overlaps the window's own load of the same list. The launcher should load only the lists that the running edition's window does not load itself. For the test edition, whose window loads none, it should still load all three. That way a test run starts with each list loaded once, matching what users get.

Today loadStoredItemsAsTheScreensDo queues a zero-delay timer. When it fires, it walks every top-level window that has a QML engine. For each of "measurementController", "hrBeltModel" and "kitModel", it looks up the context property and invokes reloadStorables. That made sense while no edition screen loaded anything itself. The header comment still says those screens don't exist yet. Now the edition windows call the reloads on start, so the launcher adds a second scan on top of the window's. The new model tests about overlapping reloads (kits listed once, belts listed once) show those overlaps are real enough to need guarding at the model level. The launcher shouldn't add one that users never see.

I'll add a small function, loadedByTheWindow, that maps the selected edition to the lists its window loads itself: VESKA loads all three; MERKA, KOLVAR and DRIM load measurements and kits; VORDANE loads belts and kits; anything else, including the test edition, loads none. Inside the timer I read CorvenHelper::getInstance()->getSelectedApp() and skip the names in that list. I considered having the windows tell the launcher what they loaded, or checking whether a model already holds data. But the data may still be arriving from a scan in flight, so an empty model proves nothing. A fixed table per edition is explicit and easy to keep in step with the windows. The cost is that this table has to change whenever a window's startup loads change, and I still need to check each edition's window against it.

The header comment has to describe the new rule. For tests, I'd pin down that under each edition the launcher triggers exactly the reloads the window leaves out. Under the test edition, all three lists should still be loaded.